Deleting a pop-up menu before the controls that use it leaves those controls still pointing at the freed menu. A later right click or query of PopupMenu() then touches dead memory. The controls should forget a deleted menu, so that PopupMenu() returns null afterwards.

Today TControl::SetPopupMenu only stores the pointer, and TPopupMenu keeps no record of which controls name it. The one cleanup goes the other way: when a control dies, its destructor clears the menu's PopupComponent if that control is it. When a menu is deleted first, every control that named it keeps m_pPopupMenu dangling. I could have controls watch the menu through the component free-notification machinery, but the project may not have that, so that still needs a look. Simpler is for TPopupMenu to keep a vector of its users and have the destructor null each user's m_pPopupMenu. That needs TPopupMenu to be a friend of TControl.

SetPopupMenu moves out of line. It returns early when the menu is unchanged, removes the control from the old menu's users and adds it to the new menu's. RemoveUser also clears m_pPopupComponent when it matches that control. The control's destructor can then just call SetPopupMenu(nullptr), which keeps the old PopupComponent cleanup. A test should open a list box's menu with a real right click, delete the menu, and check that PopupMenu() is null.